The shipped default palette wastes entries and treats grey pictures badly. Black and white each appear twice, and because colours are looked up by their lowest index, the second copies can never be chosen. Grey images should quantise onto greys, each level landing on the nearest grey rather than on a slightly tinted colour that happens to be closer, and dithering should keep them grey as well. Please rework the default palette so that all 256 entries are distinct and the greys form an even ramp from black to white. Keep the classic sixteen colours where they are, and make the palette generator refuse a table that repeats a colour.

Today the tests on the shipped palette check the classic colours at 0, 8, 9, 12 and 15, then require entries 16 through 31 to be a rising grey run. That run starts at 0x000000 and ends at 0xFFFFFF, so it repeats entries 0 and 15. The lookup test even notes that white is also entry 31. FindPalIndex returns the lowest exact match, so entries 16 and 31 are dead: no lookup can ever return them. Two of 256 slots are lost, and any search for "the index of this colour" quietly assumes uniqueness that the data does not give.

The greys are a second problem. Counting the classic black, grey, silver and white together with the run at 16–31, the palette probably has more grey entries than it needs, and some of them sit unevenly. Meanwhile grey picture levels that fall between greys can probably land on a near-grey tint that is numerically closer. For a grey source that shows up as coloured speckle. I want exactly sixteen grey entries across the whole palette, from 0 to 255, spaced close to the ideal step of 17. Silver at 0xC0 and grey at 0x80 must stay because the classic sixteen are fixed, so some steps will be off by a few. I allow each step to be within 4 of 17. The freed slots can hold distinct tints, but no tint may be close enough to a grey level to win over the nearest grey.

I could make FindPalIndex or mapToPalette tolerate duplicates, or make the mapper favour greys for grey input. Both put special cases in the search to cover bad data, and a grey bias in the mapper would alter colour images too. The cleaner fix is in the palette table itself, with the generator enforcing the invariant. It already rejects a missing entry. It should also reject any two entries with the same colour, naming both indices, so a bad table never turns into a binary.

For tests, I'll regroup the shipped-palette checks. One test asserts 256 distinct colours, and that FindPalIndex of each entry returns that entry's own index. The classic-colours test adds silver at index 7. It then collects every grey entry anywhere in the palette, sorted, and checks that there are sixteen of them, from 0 to 255, with bounded steps. It no longer checks fixed positions 16–31. That leaves the layout of the new greys free.

The mapping test builds a 256-wide ramp of pure greys and runs it through mapToPalette using the shipped table converted with rgbFromColorRef. Without dithering, every level must map to a grey entry whose level is as near as any grey's. I compare distances rather than indices so that ties between two greys are accepted. With dithering on, every pixel must still be a grey entry. This relies on the error diffusion adding equal error to all three channels for a grey input, which keeps the working colour grey. That is probably how mapToPalette works, but it needs a look to be sure the test asserts something the mapper actually guarantees.

The remaining edits are small. The lowest-exact-match test keeps its expectations, but the remark about white at entry 31 goes, since it would no longer be true. The short-file and missing-file tests stay unchanged. The readable palette table that feeds the generator has to be rewritten to meet all of this, then regenerated into the shipped binary.